When the compressor cannot read a file, it reports only "Error leyendo archivo: " plus the path, and the real reason (missing file, a directory, a read error) is lost. The user-facing message should stay the same, but the underlying cause should be kept in the log so failures can be diagnosed. The shell utilities should also stop carrying their own file reader.

Today `LeerFichero` in the shell utilities opens the file with `QFile`, reads everything, and on any failure throws an `Excepcion` with only the generic text. `ComprimirFicheroBase64` calls it directly, so the caller never learns why the read failed. The project is probably moving file reading to a shared reader with its own detailed messages. I drop `LeerFichero`, its declaration and the `QFile` include from here rather than keep two readers that disagree on wording.

In `ComprimirFicheroBase64` I catch the reader's `Excepcion`. Inside the handler I log the generic text together with the current exception's message using `RegistrarCausa`, then rethrow with the exact old text, so callers and users see no change. Only the handler can reach the current exception, which is why the logging happens there. Other callers of `LeerFichero` need to move to the new reader. I'll check the test suite and any other remaining uses. Tests should pin down three things for a missing path and for a directory. The compressor still reports "Error leyendo archivo: " plus the path. The reader's own message names the path. Exactly one warning line is written, beginning with the generic text followed by " Causa: " and the reader's message.